The link object exposes its whole state as public fields: readiness, the last error text, progress ticks, the driver-loaded flag, folders, owner and progress pointers, and the control message. Any caller, tests included, can read and overwrite them freely, so nothing stops code outside the link from quietly changing its state. I want that state to be read-only from outside, with every failure message and readiness change coming from the link itself. Tests still need to check this state and reset it between cases. The core identify, read, write, protect and compare tests must keep passing and keep checking the same things.

Today these core tests reach straight into the link's members. They assert on b.Link.LinkReady and b.Link.ProgressTicks after an identify. They stream b.Link.LinkErrorText as the failure message on every ASSERT_TRUE around ReadKeypad and WriteKeypad. In the loops over models and over non-answering keypads they call b.Link.LinkErrorText.clear() so that each case starts without an earlier case's error. The files for binding and decoding do the same and go further: they assign LinkReady = false, set DriverLoaded = true, and compare ProgramFolder, WorkingFolder, LinkOwner, LinkProgressBar and ControlMessage directly.

The underlying problem is that the link has no boundary. Because every field is public, any caller can flip readiness or overwrite the error text, and the tests depend on that. Once the link keeps its state private and offers one read-only accessor, Status(), that returns a snapshot with Ready, LastFailure, ProgressTicks, DriverLoaded, ProgramFolder, WorkingFolder, Owner, Progress and ControlMessage, every read in the tests becomes b.Link.Status().Field. The names change slightly on the way: LinkErrorText becomes LastFailure and LinkReady becomes Ready. Reading through a snapshot also makes clear that a test is only observing state.

The writes are the hard part. A few tests really do need to set up state that the public interface cannot produce cheaply: clearing the last failure before each loop iteration, marking the link not ready before OpenDataFile, and pretending the driver is loaded before BindService. I could add public setters to the link, but that brings back the openness I am removing. I could make each test fixture a friend of the link, but that spreads friend declarations across many test files. I would rather have a single test-only helper, testing::LinkSeam, with static SetLastFailure, SetReady and SetDriverLoaded. The link befriends that one type, and every test that has to poke at state says so visibly through the seam. Production code never includes LinkSeam.h, so the setters are not available outside the tests.

In this file that means adding the LinkSeam include and using-declaration, and replacing LinkErrorText.clear() with LinkSeam::SetLastFailure(b.Link, ""). The clear has to stay: in the model loop the "no keypad" case sets an error, and a later case that succeeds expects an empty LastFailure. If the reset were dropped, one case's error would carry into the next. The line that asserts with .find(c.error) on the last failure is long now, so the streamed message moves to its own line. The check that identify leaves ProgressTicks at 0 and the check that Env.Busy is cleared after identify stay as they are.

Other files change in step. In the bind test, BindService now takes a real OwnerWindow, a small anonymous subclass with an empty Caption, and the environment as the progress sink instead of two int addresses. That probably reflects a typed signature on the link side, which still needs a look. CoreLink in the harness also has to expose Status(), since these tests call it on the real core. Any other test that writes the old fields has to move to the seam, or it will stop compiling once the fields are private.

The tests should keep pinning exactly what they pinned before: the exact failure strings, such as "Incomplete read: 1 key could not be read" and "Data file has been deleted, cannot save", readiness after identify, and zero progress ticks. A build that still compiled against a public field would defeat the point, so keeping the fields private is itself part of what the change must guarantee.